When a value in the settings file is not a number, such as "nan", "12abc", an empty value, "-inf" or "1e39", the key is quietly set to 0 or to a number clipped to the float range. Nobody is told, and a conversion then runs with a zero anchor length or hole offset. Such a value should leave the key at the value it had before. It should be reported once on the console as it is read, and again at the start of each conversion's log. Valid keys on the same line must still apply, and a trailing "mm" should be accepted.

Today `applyLine` assigns every decimal key straight from `ConfigFloat`. As declared, that gives 0 for no number and cuts the value to the float range. The whole-number keys go through `KxInteger`. The existing settings test even pins this down: a line with "infinity" for `AnchorLength` leaves `gMaxAnkerLen` at 0.0f and `ktechno.dHole` at 0.0f. So a typo silently zeroes a dimension, and nothing on the console or in the log says why the output looks wrong.

The root cause is that there is no failure path at all. `ConfigFloat` returns a float, and "no number" can't be told apart from a real 0. `ConfigFloat` has other callers, and its contract is documented in the header, so I won't change it. Instead I'll give `applyLine` its own checkers. The decimal one uses `KxReadNumber`, which reports whether a number was read and where it stopped. It allows an optional "mm" and then requires a blank, a tab or the line end. It accepts the value only if it is finite and within FLT_MAX. Otherwise it keeps `*v` and returns false. That lets `NextElemTol` skip updating `fPlusTol`/`fMinusTol`, so the band stays consistent with the kept tolerance. The whole-number checker first checks the text with `strtol` and a key-end test. It then still converts with `KxInteger`, so accepted values behave exactly as before.

For the report, each bad value produces a line of the form "Key: 'value' is no number - kept kept". It says "whole number" for the integer keys. The value quoted is cut at the first blank or tab, so "OpenDataFile: x AddDataInfo: 2" quotes just 'x'. Since every key is searched on the whole line, `gDataInfo` still becomes 2. The kept value is printed in the key's own format: three decimals for most keys and probably four for `CurveTolerance`. The note goes to `KxPrint` at once and is appended to a static string. The log is opened only after the settings are read, so `KxConvertDrawing` has to write the collected notes first thing via a new `KxLogSettingNotes`. The notes must be cleared whenever the settings file is read again, or stale complaints would pile up. I need to find the read entry point and reset the string there, likely next to where the refusal is cleared.

Edge cases: an empty value after the colon, and "nan", "-inf" and "1e39" must all be refused. The last one is a number but overflows float. A decimal comma has always ended the number, so "GridRadius: 3,5" has to keep giving 3 with no note. I have to check that `KxReadNumber` stops at the comma in a way that the key-end test accepts; otherwise this would start complaining about files that used to work. "2mm" must read as 2.

The existing test's expectations change: the infinite anchor length now keeps 6.25 and the hole offset keeps -0.002. A new test should feed a file full of bad values. It should assert the exact console block right after " OK" and before the globals dump, check that the kept values and the sound key on a shared line are applied, and write `KxLogSettingNotes` into a temp log and compare it byte for byte. It should also check that rereading a file with "3,5" and "2mm" produces no "kept" note and sets 3 and 2.